The test that a save keeps the old file's permissions proves little under the usual umask. The mode a default umask would give can match the old mode, so the check would pass even if saving ignored it. The test should show that the existing file's mode, not the umask, decides.

Today the test calls WriteFileAtomically(target, "new") directly inside ASSERT_TRUE, under whatever umask the test process inherits. The comment I want to add states the rule: the old file's mode decides, not the umask. Any mode check later in this test probably compares against a mode that a common umask would also produce. In that case a save that creates its temporary file with default permissions and renames it over the target would still pass. Setting a strict umask of 077 just for the save makes the two outcomes differ, so only real preservation of the old mode passes.

I save the previous value from ::umask and restore it right after the call, before any assertion. An ASSERT returns early on failure, and the changed umask must not leak into later tests. So I keep the result in a bool and assert on it after the restore. The sweep expectations for the stale temporary files, checked against test::Listing, stay as they are.